The four tuneup pages (Display, Tuneup, Internet tuneup and MFT tuneup) cannot be opened from the settings dialog. The dialog's page list has no entries for them, and their factories do not match how the dialog builds its other pages. They should appear in the page list with their titles and frame numbers, and the dialog should create them the same way it creates every other page. The MFT page should learn whether the MFT lies outside its zone from the shared settings context, not from a callback supplied separately.

Today each tuneup factory returns a std::unique_ptr<SettingsPage> and defaults its parent to nullptr. MakeMftTuneupPage also takes its own std::function<bool()> mftOutsideZone, which it stores and asks in Prepare. SettingsPages() returns an empty vector, so none of these pages reach the dialog. The PageEntry list probably holds a plain function pointer shaped like (SettingsContext&, QWidget*) returning a SettingsPage*. The extra MFT argument and the unique_ptr return type keep these factories from fitting that shape.

I'm changing all four factories to return a raw SettingsPage* created with new, with the parent passed explicitly. That fits Qt's model, where the parent widget owns and deletes the page, so the unique_ptr only worked against that ownership. For the MFT check I'm reading context_.mftOutsideZone rather than capturing a lambda per entry. The context is already shared, and a plain function pointer cannot carry a captured callback. I still need to confirm that SettingsContext has that member and that whoever fills the context sets it. The guard stays as it is: an unset function means the tuneup is not offered. TuneupPageEntries lists the titles with frames 2, 11, 12 and 26, and SettingsPages appends them.

There is one edge case in the system page. When PrepareCacheProfiles fails, Prepare calls Finish right away, while the dialog is only starting. I'm deferring Finish with a zero-delay single shot so the failure is reported like any other failed write and the dialog then closes.

Tests should check that SettingsPages contains the four tuneup entries with the right frames. They should check that the MFT page offers OK only when context.mftOutsideZone returns true. They should also check that a failed cache-profile preparation closes the dialog after it starts.